In the board-mode access-key test, a data row whose countdown or outcome value is misspelled or new is accepted without complaint. An unrecognized outcome runs none of its checks and still passes, so a typo can hide a real regression. Such rows should fail at once, with a message naming the column and the value, worded the same way as the unknown-row failures in the other data-driven tests.

In accessKeys the countdown column is only compared against "never started" when the settings file is written, so any other spelling behaves like "shown" or "stopped". The outcome checks are an if/else-if chain with no final else. A row with an outcome none of the branches knows does no checks after the key press and then reaches only the trailing check that the prompter has no boxes. The other data-driven tests have the same gap, or report it as free text such as "unknown step" or "no button opens". I am moving all of them to one shared helper in the support folder, UnknownRow, which takes the column name and the value. Here that means two checks: countdown is checked against its three allowed values before the fixture is set up, and the outcome chain gets a closing else that calls QFAIL.

This file also uses the modal-dialog helpers, and those are being renamed at the same time. RejectNextModalDialog becomes RejectNextModal, so I have to update its call here as well. A test of this work should show that a made-up countdown or outcome value fails with both the column and the value in the message, while every existing row keeps passing as it does now.